The jigsaw level kind's row gives only a sound area, a HUD page id, a help gadget and a start event. Its sound files, the widgets on its HUD page and the boxes its help events point at are not in the row, so anyone who wants to know what the jigsaw level uses has to look somewhere else. The other level kinds are being moved to the same pattern. The jigsaw row should declare its own sound bank, HUD page contents and help boxes, the same way the others do, with no change to gameplay.

Today kJigsawKind names only audio::AREA_JIGSAW in soundArea. It holds nothing about which files fill the area's sound fields. The HUD page is named only by ui::PAGE_JIGSAW, and help is only helpGadget 51 and helpEvent 2006. The solitaire, zodiac, pairs and match-three kinds are taking a bank field, a hud span and a helpBoxes span in the same change, so jigsaw has to follow or it drops out of the shared path. If the LevelKind aggregate's soundArea field goes, jigsaw will not compile at all.

I'll give the row its own constexpr tables and keep every change in this file. The sound table has sndPickup, sndDrop, sndDropCorrect and sndDeselect, each mapped to its ogg under sounds/jigsaw. None of them loop, and none carry a condition, unlike the pairs stone/card split. The bank is built from AREA_JIGSAW, the name "jigsaw", those sounds and an empty loop list. The HUD uses the shared page_rows helpers for clock, help (gadget 51, which keeps helpGadget as it is), back to map and try again. Jigsaw has no extra text boxes, so it needs no pageStates hook, unlike match-three. Help boxes map start event 440 to "jigsaw_parchment" and 442 to "candle".

I still need to check a few things. The new sound names must match the fields the jigsaw controller actually reads. The box names must match the highlights that jigsawHighlights exposes. Gadget ids must not clash on PAGE_JIGSAW. The soundChannels value of 4 also has to cover the bank. A test should load the jigsaw bank and confirm all four fields resolve. It should also check that the page holds exactly those four widgets and that events 440 and 442 look up the expected boxes. rowHolds should keep passing.